The surface sheet now reads each line as a lens block does, so a command that names its surface there is refused. The "sheet radius elsewhere" and "sheet glass elsewhere" rows should still check that a change at another surface keeps every glass.

Today these two rows type "rd 50 1" and "gla 6 SF2" straight into surface_sheet. Those lines name a surface after the command. The sheet now reads a line the way a lens block does, and a block line has no room for a surface named in it. So these lines would be refused, and the rows would no longer test a change at a surface away from the current one. Other tests drop surface_sheet from the list of sheets that take surface-naming lines, which fits this.

I keep the intent and change how the surface is reached. Each row goes to the surface with gto (gto 1 before rd 50, gto 6 before gla SF2), then gives the bare command, then leaves by exit_levels. Leaving by exit_levels matters, because END no longer leaves this sheet. I rewrite the comment to say why the rows go to the surface first. The test should still check that the lens read back keeps every glass.